Lockdown and forced mode today rely on routes and kill-switch rules. There is no packet-filter guard that keeps traffic, and DNS in particular, from leaving outside the tunnel. We want an egress guard in the kernel's packet filter. It should hold whenever lockdown is enabled, and whenever a forced-mode connection is up. It must always let traffic reach the VPN server. While a tunnel is connected with a resolver replacement in force, it must refuse DNS that does not go through the tunnel. The guard must go away when neither condition holds. Without this, leaks stay possible between route changes.

In the modes handlers, each one takes a plain StateGuard on the recursive state lock and changes the lockdown, forced, connected and connecting flags. EnableLockdown installs the kill switch before it closes the default routes. Nothing writes an nf_tables table. In the modes tests, TearDown only stops the route watch thread and resets the routing variables.

The guard module is being introduced alongside modes, and modes will drive it through a Handler wrapper. When the outermost handler ends, it holds or releases the guard according to guardWanted. So the guard follows whatever the handler changed, and I don't have to call it by hand in every branch. EnableLockdown still needs an explicit holdGuard(true) before CloseDefaultRoutes, so nothing leaks in that window. The dispatch's DNS operations change the resolver outside any modes handler, so they call RefreshGuard afterwards.

The guard's watcher talks to the fake kernel, so TearDown in this test file must call guard::Release. Otherwise a watcher from one test outlives it into the next.

The test should pin down the whole lifecycle through the fake kernel's filter table, read under its lock, with an absent table treated as empty. Enabling lockdown creates a table. Setting the server address yields an accept rule for that address. After a connection succeeds and dns::ReplaceDns runs with a refresh, DNS ports 53 and 853 jump to refuse. Closing the connection drops that confinement but keeps the table, because lockdown goes on. Disabling lockdown empties it.

Forced mode is checked next. PrepareForTunnel alone leaves no table, a successful connection creates one, and closing it removes it again.